The SQLite wrapper's failure paths are close to untestable. Opening a database, preparing a statement, stepping it and running plain SQL (including BEGIN, COMMIT and ROLLBACK) almost never fail on demand. So the code that turns those failures into errors, and everything above it that should roll back or recover, goes unexercised. Tests need a way to make a chosen one of these calls fail with a chosen SQLite result code. The failure must reach callers as the same error a real failure would raise, with the right code and a meaningful message. With nothing armed, behaviour must not change.

Right now each entry point calls SQLite directly and builds its message from the connection. The `TSQLiteStatement` constructor uses `sqlite3_errmsg(db)` plus the SQL text, then finalizes and clears `stmt_`. `Step` returns on `SQLITE_ROW` or `SQLITE_DONE`. Otherwise it reads `sqlite3_errmsg(db_)`, appends `sqlite3_sql(stmt_)` and resets the statement. `Open` falls back to "out of memory" when no handle came back. `Exec` prefers the `err` string from `sqlite3_exec`. None of these paths can be reached from a test without damaging a real file or starving memory.

I want a seam at this wrapper level rather than a custom VFS or SQLite's own test controls. Those act on every I/O operation, are awkward to aim at the third Step or the COMMIT specifically, and depend on how SQLite was built. Instead, each of the four calls asks a shared fault seam first. If it hands back a nonzero code, that code is used in place of the real call, and the existing error handling runs unchanged. The seam type already lives in core/FaultSeam.h. The header will declare the instance as `extern`, and here I define it `constinit` so it is ready before any static initialisation can touch the wrapper. How `Hit()` picks which call fails is up to that type; probably it counts calls until the armed one.

The message is the subtle part. When the call was skipped, the connection holds no error, so `sqlite3_errmsg` would report something like "not an error". That would mislead anyone reading the test output. So a small helper picks `sqlite3_errstr(rc)` when the failure was injected or there is no handle, and `sqlite3_errmsg` otherwise. For `Open`, an injected failure should also use that text and not the "out of memory" fallback. `db_` is probably still null there, and `sqlite3_close(nullptr)` is harmless. For `Exec`, `err` stays null when injected, so the helper's text is used. In the constructor, `sqlite3_finalize(stmt_)` runs on a statement that prepare never set. I still need to check that `stmt_` starts out null so this stays a no-op. In `Step`, the reset runs on a real, valid statement. One caveat: an injected `SQLITE_ROW` or `SQLITE_DONE` in `Step` would read as success, so tests should inject genuine error codes.

The header comment has to say what the seam covers: Open, Prepare, Step and Exec, and therefore BEGIN, COMMIT and ROLLBACK through Exec. It should also say that failures surface as the same `TSQLiteError` a real failure throws. Callers need no changes.

Tests should pin down several things. First, arming a failure on each of the four calls throws `TSQLiteError` carrying exactly the injected code. Second, the message contains SQLite's text for that code together with the SQL or file name. Third, only the targeted call fails, so earlier and later calls behave normally. Fourth, a failed COMMIT leaves callers able to roll back. Finally, when the seam is unarmed, normal operation is unaffected.